Byte-order helpers are written again and again across the codebase. This protocol header has its own big-endian get and put functions. The simulator's IP host hand-rolls 16-bit big-endian reads and writes, and the pcap writer hand-rolls little-endian writes. The copies also differ from one another: some check bounds with asserts and some do not. We want one shared set of byte-order routines that every caller uses, so fixes and checks land in one place.

This header defines inline get_be16, get_be32, put_be16 and put_be32 in namespace airmast. They work on spans and assert that the access fits. Other code writes its own versions. The IP host has be16 and put_be16 with no bounds assert, and the pcap writer has le16 and le32 taking raw pointers. Each copy can drift on its own. I want a shared platform/bytes/byte_order.h in namespace platform that holds span-based big- and little-endian get and put. It should keep the (span, offset, value) signature that existing callers here already use.

Here I include that header and bring the four names in with using-declarations under a short comment that the protocol is big-endian. That way callers in airmast, including get_bytes and anything else in the file, keep compiling without qualification. I could have made airmast call platform:: directly, but that touches far more lines. The shared versions should keep the asserts, so the IP host gains bounds checks it lacked. Its reads of a at offsets 0 to 6 are covered by the kArpBytes size check, and its reads of p at 2, 4 and 6 by kIpv4MinHeader. The pcap writer switches to passing the array plus an offset. Tests should pin the byte order for known values of both widths, round-trip put then get, and check the exact pcap header bytes.